The lattice test that checks the built LUT against the literal per-point transfer (outer shell exact, interior points as block averages) only exercises PreserveBrightness with one reference. PreserveNothing and PreserveColors are never compared point by point, so a change in how those modes compute their output could slip through. I want the same exact-shell and block-average checks to hold in every preserve mode, using a reference with a clear colour cast so the modes give visibly different results. Failures should say which mode broke.

The current test builds one LUT from kSource and kReference in PreserveBrightness mode and gets the per-point lattice from literal::transferLattice at size 65. Every point with any coordinate outside 5..59 must match exactly with ASSERT_EQ. The interior point (5,5,5) must equal the mean of the 11×11×11 block over 0..10 within 2e-6. This matters now because I am changing the PreserveColors branch of transferPlane. It currently converts the moved RGB back to full Lab only to keep matched[0]; instead it will compute just the lightness from that RGB with a dedicated helper. The pair-batch target code also gets a lightness-only kernel for the side that supplies brightness.

The new lightness helper is meant to perform the same operations as the L8 part of rgbToLab8, so PreserveColors should stay bit-identical. Only an exact comparison in that mode proves it, and the test has none. So I wrap the body in a loop over PreserveNothing, PreserveBrightness and PreserveColors, with SCOPED_TRACE(mode) so an assertion names its mode. PreserveNothing comes along cheaply and guards the untouched path. I probably want to check that literal::transferLattice still builds its PreserveColors result from a full Lab conversion. If it does, the exact shell check really compares the two routes and does not just check the helper against itself.

The reference matters as much as the modes. If it sits close to the source in colour, the three modes can nearly agree and a slip in how L8 and a8/b8 are combined may hide. So I use a local tinted ColorStats with means 150, 140, 110 and spreads 25, 12, 9. Its unequal channels pull brightness and colour apart. The shell loop and the block-average check stay the same apart from using the current mode and the tinted reference. Adding braces to the nested loops keeps the larger body readable.